Our integer and string value files quietly load wrong values. A line missing its '=', like "lua_time_limit 10", is read as value 0. "t = 0.5" or "10s" load just the leading digits. A UTF-8 byte-order mark that an editor puts at the top of a file renames the first key, so its value keeps its default. In the string file, a name padded with blanks or tabs before " = " becomes a different name. These files should load what they say or stop with a clear report that names the offending entry. Callers also need to be able to tell that an integer load was cut short.

Today ReadIntFile pulls each entry with `in >> name >> separator >> value`, where the separator is a single char that is never checked and the value is an int read from the stream. So in "lua_time_limit 10" the '1' is taken as the separator and 0 is stored. A value like "0.5" or "1O" stores its numeric prefix, and the rest is left for the next entry to stumble over. ReadValueFile hands the text over exactly as read, so a leading EF BB BF becomes part of the first name. ReadStringFile splits each line at the first " = " and stores the left side untouched, blanks and tabs included.

For integers I want each value read as a whole word and checked completely. I'll read the name, the separator char and then a value word. I'll require the separator to be '=' and parse the word with std::from_chars, insisting that the parse ends exactly at the word's end. That one check rejects "0.5", "10s" and "1O", and anything out of int range also fails. from_chars does not accept a leading '+', and the stream read took "a = +1" as 1, so I skip one '+' myself and reject "+-" outright. A lone "+" leaves an empty range, which fails on its own. Because '=' is read as a char, "port =5" still works: '=' stands before the integer word.

When a load stops, the report should name the entry, since a line number alone is hard to act on. Names come from the file, so I pass the name through EscapeControls and cap it at 64 bytes. I also clear `name` before each read so a failed read cannot show the previous entry's name. The load also needs to tell callers it was cut short. ReadIntFile gets a `whole` out-parameter, and it counts as cut only when some non-blank text remains. LoadValue ORs that into m_bIntFileCut under the mutex, which the header exposes as IntFileCut. The flag is sticky, so a later clean load does not hide an earlier cut.

For the byte-order mark, I drop it right after reading in ReadValueFile. The shared text utilities get the constant and a DropByteOrderMark helper, and the settings loader needs the same treatment. Saving then needs one more step. If the first name written really begins with those bytes, the reader would now strip them, so SaveHashMap writes an extra mark before it. I test `tellp() == 0` so only the first entry qualifies, and cIniFile::Save needs the same guard.

For string names, I trim spaces and tabs around the left side before storing it, so an aligned '=' or an indented name still lands on the intended key. An all-blank name trims to empty. That makes storing asymmetric: a name with a blank or tab at either end would no longer read back as itself. StringStorable therefore refuses such names, while an empty name is still accepted as before, and the header comment should say so.

Tests should pin each of these cases. "lua_time_limit 10" and "t = 0.5" stop the load after "a". A leading mark before "z = 1" loads z. A marked, indented, tab-padded string name loads as "rights_without_account". SetStringString("a\t", …) is refused. "lua_time_limit = 1O" is reported on line 2 with "lua_time_limit: expected NAME = INTEGER". A name that begins with the mark survives a save and reload.